Batch settings can only be read as text from command-line options today. Another front end needs to hand over typed values: numbers, booleans, and lists of them, including lists for varying a parameter. These must be read by exactly the same rules and produce the same error messages as the text options. A number such as 0.1 + 0.2 should count as the probability 0.3 rather than being refused because of floating-point noise. Text must still be read exactly. Values that are out of range, fractional where a whole number is needed, or not numbers at all must be refused clearly, wherever they come from.

Right now the options code reads every model option from its string value. `wholeNumber` goes through `parseInteger`, `probability` goes through `parseThousandths`, and `choice` matches a yes/no word. Each failure goes through `refuse`, which builds "NAME: 'VALUE' is not EXPECTED". `parseVariation` reads a "--vary" text of items and FROM:TO:STEP ranges. None of this can accept a double, an integer or a boolean. A second front end that supplies typed values would have to turn them back into text, which is lossy for doubles, or copy the rules and drift from them.

I want one set of readers that takes a typed value and a label for the source, so the command line and the other front end share both rules and wording. The command line passes `argument.name`, such as "--a2", and the other front end passes a keyword such as "a2" or "long_range". For doubles, a value within 1e-9 of a thousandth is taken as that thousandth, so 0.1 + 0.2 and 0.1 * 3 both give 300, the same as the text "0.3". Text stays exact, so "0.30000000000000004" as text is still refused. I prefer this to formatting the double as text and reparsing it: that would either reject 0.1 + 0.2 or depend on how the double prints. For quoting in messages, a double that has no thousandth should show a short form, such as '0.0005' or '1.5'.

The edge cases need care. A probability has to refuse 1.0000001, -0.001, the integer 2, NaN, 1e300 and a boolean. A whole number has to accept 200.0 but refuse 1.5, `true` and NaN. On/off has to take a boolean or the words. For variations, a list can mix numbers and text items, so {0.1, 0.1 + 0.2, "0.5:0.6:0.1"} gives 100, 300, 500, 600, and {true, "off"} for long_range gives 1, 0. Messages there take the form "OPTION KEY: ...", as in "vary jump: '2.5' is not a whole number from 0 to 100". So `parseVariation` needs an option parameter, defaulting to "--vary", and the item logic has to be split out so that text items and typed items share it. On the options side, `wholeNumber` becomes a thin wrapper, and `applyModelOption` should probably dispatch by a keyword derived from the option name, so both front ends go through one table.

The test should pin down the tolerance both ways, the typed values that round to a thousandth and the strings that must not. It should also pin down the exact refusal texts for probability and whole-number readers, a spread of values that must never be accepted, and readVariation with mixed lists, booleans and the jump refusal message.